The test helpers for spawning and waiting on child processes are mixed in with the IPC-specific helpers, and tests reach them in different ways. Some call them bare, some through the ipctest namespace, and some hand-roll fork/dup2/execl boilerplate to run a program. Process control should live in one clear place of its own, so every test file uses it the same way and the IPC namespace only holds IPC concerns.

In the registry tool test, ClaimedAndClosingSlotsAreShownAsSuch forks a holder with ipctest::Spawn, kills it with SIGKILL and reaps it with ipctest::WaitChild(holder, 10). ShowsLiveIdleSlotsAndCleanRefuses checks leftovers through a bare ObjectsOf(base). Other suites call Spawn, WaitChild and Now unqualified, and the documented-task and readme-example tests hand-write dup2, setenv and execl inside a Spawn lambda. So process control and IPC inspection share one namespace and are reached inconsistently. I want the process helpers in their own proc namespace as Spawn, Wait and Now, with a Start that takes an argv and options for stdout and environment. Leftover shared-memory objects stay under ipctest, named ObjectsLeft. I am not keeping old aliases around, because a half-migrated surface is exactly the muddle I am trying to remove.

This file only needs call sites switched. The holder still runs the same lambda, and the reap still uses the 10-second bound. The refused-clean check still asserts that objects remain for base. Every other test file has to move in step: the server, pipe, documented-task and readme tests. The helper header and its implementation also need a look. No new behaviour needs pinning down. The existing assertions on "(alive)" then "(dead)" and on a refused clean keeping the objects must simply still pass.